The rule checks behind the expense sheets each use their own refusal and verdict types. The sheet-number and date checks return one kind, the expense-line checks return another, and the forms have to build a fresh refusal from the bare message, which throws away the field that should get focus. The commitment observation also picks its wording by comparing the line kind with bare numbers such as 1 and 3. I want every rule module to report refusals the same way, so a form can pass a verdict straight through. Expense kinds should be named, not left as magic numbers.

Right now the sheet rules declare their own Refusal, Verdict and Ask. Each refusal carries a message and a Field, a scoped enum with Number, Date and VisaDate. A small Refuse helper in the anonymous namespace builds them. The line rules in the neighbouring module have their own Refusal made from a message, a Focus and a trailing -1. In the cancellation form, btnPostClick does not forward a sheet verdict. It wraps it as TRefusal{v->message} and chooses the widget by testing v->field against sheet::Field::Date, so the form's refusal never carries the field. CommitmentObservation switches on first.kind as an int. Case 1 is the mission wording, case 3 returns expenseObject, and default covers every other value with the invoice wording.

The cause is that each module grew its own result type, and the kinds were never named. I'll move the sheet checks onto the shared TRefusal, TVerdict and TAsk so CheckNumber and CheckDates return the type the forms already consume. The form can then hand *v to its Refuse member unchanged. I'm also renaming the local helper to Refused, so it doesn't read like the form's own Refuse method, and so the name matches what the line rules use.

The shared refusal's second member looks like a plain int; the line rules convert with int(focus). I don't want casts in every sheet check, so I'll make Field unscoped inside namespace sheet. Its enumerators then convert implicitly, and callers write sheet::Date, which stays readable. The cost is that Number, Date and VisaDate now sit directly in namespace sheet. Anything else there with those names would collide, and that still needs a look. I'll keep the empty-message refusal when the user declines the later-visa question. It stays a silent refusal that only moves focus to the visa date.

For the observation I'll compare first.kind against ExpenseKind::Mission and ExpenseKind::SalaryToCommit, then fall through to the invoice wording. I prefer a short chain of ifs over a switch on the enum. A switch would make the compiler ask for every enumerator, or need a default, and the point here is simply "two special kinds, everything else is an invoice". The fall-through keeps SalaryToPay and any other kind on the invoice path, as the old default did. This only holds if Mission and SalaryToCommit map to the old 1 and 3. I'll check the ExpenseKind definition before trusting the old numbers, since TDocumentLine.kind probably comes from stored data.

Around this file, the line rules need the same rename. CheckKind has to take an ExpenseKind, and a document's first kind becomes optional rather than a negative sentinel. Document.firstKind and TDocumentLine.kind must switch to the enum, and the form's call into CommitmentBalanceAfter stops passing a bare 1. Every place that declared sheet::Verdict or tested sheet::Field::Date has to follow: the cancellation form, the other sheet forms, and the tests.

The tests should pin the padded number and the refusals for empty, non-numeric and below-two input. For dates, they should cover a wrong fiscal year, an invalid visa, and the declined visa question, using TVerdict. They should also check that the refusal's field distinguishes Date from VisaDate, since the form now relies on it. The observation test builds lines with ExpenseKind values. It should keep every wording: one invoice, several invoices from one supplier, several suppliers, a mission with one beneficiary and with several, and a salary to commit returning its expense object. The empty list should still give "***".